The dashboard's logout button never appears. The page ships with it hidden, and nothing shows it, even when a login is required and the person viewing the page is logged in. Logging out also lands on the login page in the default language rather than the one the user was using.

Two load problems need fixing as well. When the handhelds keep the processors busy, dashboard requests compete with them as equals, and the handhelds should come first. Connections on the HTTPS dashboard listener are also never cut by the age limit that the handhelds' connections obey, so they can linger.

Today the page handler calls serveAsset("index.html") and sends the asset exactly as it is. The logout form in that file carries a hidden attribute, so no one ever sees the button. Logging out clears the cookie and answers 303 to plain /dashboard/login, which drops the language. For the dashboard API, poll calls api(endpoint, params) right on the request thread. That thread belongs to the same httplib server the handhelds use, because attach adds the dashboard routes to the handhelds' server. The separate TLS listener runs listen_after_bind with nothing watching its connections.

For the button, I will edit the page after serveAsset, and only when d_.loginNeeded_ is set. Reaching that point means the visitor got past the login check. Without logins there is nothing to log out of, so the button stays hidden. The new helper finds `<form id="logout"`, then the next '>', then " hidden". It erases those 7 characters only when the form exists and " hidden" falls before the tag's closing '>'. That way a hidden attribute elsewhere in the page is left alone. A missing form leaves the page unchanged. For the redirect, I append ?lang= with loginTexts(in).lang, which is probably the same language choice the login page already works from.

For CPU, I can't lower the niceness of an httplib worker. Workers are shared, and the next request that worker serves could be a handheld's. So the queries and JSON run on one dedicated thread that sets its own niceness to 19 through setpriority on its gettid. On Linux niceness is per thread, and raising it needs no privilege. poll hands answerAside a job and blocks on a future. The promise sits in a shared_ptr because the answering thread may still be inside set_value when the woken caller returns. Capturing endpoint and params by reference is fine because the caller waits until the answer is there. Exceptions travel back with set_exception. One thread serialises the answers. That fits the goal: pages wait a little, and the cache in poll already absorbs repeated asks.

Shutdown needs care. If answerStopping_ is set, or the answering thread was never started, answerAside runs api in place. answerLoop returns only when it is stopping and the queue is empty, so every page that asked still gets its answer. In stop, the answerer is stopped after the activity writer, with the usual flag-under-mutex, notify and join. The constructor starts answerer_ beside activityWriter_.

For connection age, the handhelds' watchdog loop becomes a ConnectionWatchdog class in the server code. That lets the dashboard own one for tlsPort_. attach records server.connectionLifetime, with a default of 60 seconds if attach is never called. start creates the watchdog once the port is bound and before the listener thread starts. stop resets it only after tlsRunner_ has joined, because the watchdog is what cuts the lingering connections that would otherwise hold up the listener's stop. The header gains the forward declaration, the deque and the members.

Tests should cover these points:
- The page helper handles hidden inside the logout tag, hidden only elsewhere, and no form at all.
- The page served with logins on shows the button, and with logins off does not.
- The logout Location carries the request's lang.
- poll still returns the same replies and ETags.
- An exception thrown in api reaches the caller.
- stop completes while a poll is in flight, and a poll after stop still answers.
- An idle HTTPS connection older than the lifetime is shut down.